Every block's question and answer is converted to UTF-8, even when a text is plain ASCII with no '&' and would read the same unconverted. Readers should be able to mark such texts so they are passed on as they are. Since a wrong mark would hand on unconverted text, any such claim must be checked wherever blocks are visited.

This visitor records each block's kind, time, date and question number, and the texts only when texts_ is set. Nothing checks what a block says about its texts. Blocks are gaining questionPlain and answerPlain, and the row builder then passes block.question or block.answer through instead of calling utf8View. So a flag set on a text that holds a '&' or a byte at 0x80 or above would quietly hand on unconverted bytes. This harness should catch that. Because it reports failure by crashing, I call std::abort rather than recording a message.

I check both pairs on every block, whether or not texts_ is set, so the visitor that only counts blocks also checks the claim. A false flag is always allowed, and an empty text passes. I need <algorithm> for std::ranges::any_of. The Findings test visitor should make the same check with EXPECT_TRUE, and it should print the offending text when the check fails.